When a program is downloaded or unloaded, the breakpoint map is cleared for a while, and breakpoints set in a source editor vanish with it. Source-view breakpoints should survive that gap and be put back into the map once the program is loaded again.

Today the `mark_of` lambda in `RefreshMargin` writes the map's state into the source line's flag for every line that has code. So as soon as the map is empty, any refresh wipes the user's flags, and nothing is left to rebuild from. I want the flag to be the source view's own record, which refresh only reads. Two explicit steps then take over. `MarkedBreakpointAddresses` hands the flagged lines' addresses back to whoever refills the map after a load; that caller still needs a look. `FollowBreakpointMap` copies the map into the flags when a listing toggle changes it, which is what `MarksFollowMap` in `ToggleBreakpointOnLine` is meant to drive instead of the plain `UM_REFRESH`. The module is looked up afresh by path, because the view may not be bound to a program that was loaded just now.

Line numbers only match the debug information while no lines have moved. So a `lines_moved_` flag, set on `linesChanged` and cleared in `Rebind`, suppresses both steps. Edits that keep the line count probably don't fire `linesChanged`, so they are not caught. Only assembler, C and PL/M sources report addresses; listings return nothing.

Tests should pin down these cases:
- A source breakpoint stays marked across a map clear and comes back in the map after reload.
- After adding a line, nothing is reported.